spec2wav's copy of a raw FFT body reads one pair per iteration. Each pair costs an end-of-file check, a select-input call and two separate single reads, so copying large spectra is slow. The copy should read the body in batches instead. The output must stay the same, and so must the pair count. A body with more pairs than a WAV file's 32-bit sizes can transform must still be refused with the same message and exit code.

Today copyBody loops while atEndOfFile is false. On each pass it checks that pairCount is still below 2 * largestTransformSize, calls beginInput, does two inputSingle calls into block, bumps pairCount and held, and flushes through printBlock when the block fills. That is four file-table calls per pair, and each goes through lookup and selection. I mean to use inputSingleRecords, which the file table now offers. It reads up to maxRecords records of perRecord singles straight into a float array and returns how many it read. It also selects the file as beginInput does when it reads at least one record, so later inputs see the same state.

Each pass asks for room = min(blockPairs − held, mostPairs − pairCount) records. A short return means the file has ended. When room hits zero, either held == blockPairs, which can't persist because printBlock empties the block, or pairCount has reached the limit. In that case I check atEndOfFile. A file that ends exactly at the limit breaks out normally. Otherwise I flush and stop with the old message, now built from mostPairs − 1. That keeps the old rule that an exact limit at EOF is fine. Adding got as int32 can't overflow, since it never passes room.

One thing needs a look. The old loop zeroed re and im before reading, and it counted a pair even when the record was partial. I should check that readSingleRecords treats a trailing partial record the same way.

The tests should cover batch and buffer edges falling anywhere, a zero return at end of file and for a file that isn't open, and selection after the call.